When a database is opened with an account check and its workgroup (.mdw) file sits in a folder the program may not enter, the failure should name the real cause: error 3051, "Cannot open the file '…'", with the system's reason. Opening the data file already behaves this way; the account check should match it so users are not misled.

Today the Connection constructor calls stat on the path itself. If stat fails with ENOENT or ENOTDIR, it raises errFileNotFound. Any other errno, such as a folder on the way that may not be entered, goes to raiseCannotOpen with the system's reason. A folder is also treated as missing, and a zero-size file raises errUnrecognizedFormat. That logic lives only in this constructor. The workgroup file check behind OpenDatabase probably does its own weaker test, so a refused .mdw likely looks missing; I still need to look at it. Rather than copy the stat block, I'll move it into EngineErrors as raiseUnlessFileIsThere(path, missing). The error number raised for a missing file becomes a parameter, so each caller keeps its own number. An empty path is also treated as missing.

In Connection I'll call the helper with errFileNotFound and keep the empty-file check using QFileInfo(path).size(). The stat include then moves to the errors source, and QFile gives way to QFileInfo here. The account caller must be switched to the helper too. A new test row, "account", with the folder at mode 0700, should expect 3051 and the message naming the .mdw file and the denied reason, alongside the existing open and copy rows.